The masterdata registration entry point registers parameter, stammkalk and kalk-database classes, but not the EFG, EFG info, EFG value, standard text and time formula kalk classes. Objects of those types therefore can't be created or resolved by the registry. All masterdata kalk classes should be registered at startup.

RegisterMasterdataClasses currently calls RegisterParameterClasses, RegisterStammKalkClasses and RegisterKalkDatenbankClasses, plus whatever precedes them. The kalk classes for EFG, EFG info, EFG values, standard texts and time formulas are never registered. Anything that looks them up by class (deserialization, factories) probably fails for these types. Each of those headers probably exposes its own Register…Classes function in the same pattern as the existing ones, so I include efg.h, efginfo.h, efgwert.h, stdtext.h and zeitformel.h and call their functions at the end of this central routine. I don't scatter the calls across callers.

Order could matter if registration checks base classes or dependencies. EFGWert likely refers to EFG and EFGInfo, so I call it last and keep the new calls after the kalk-database registration. I still need to check that those register functions exist and are declared in those headers. A test should call RegisterMasterdataClasses and then confirm that each new class can be looked up or created through the registry. It should also confirm that calling it does not clash with classes already registered.